The GUI has buttons, sliders, check boxes and radio buttons, but nothing for typing text. A one-line text box is needed: click to focus it, type (including IME input such as Japanese), edit with Backspace, Delete, Left, Right, Home and End, and press Return to commit. Players can then enter names and similar values.

Today GUIInput carries only the mouse: position, leftDown, leftClicked, leftReleased and here. WidgetBase exposes per-type state getters such as getSliderState and getRadioButtonState, each defaulting to an empty struct. A text box widget therefore has nothing to read keys from, and the base class has no way to report its state. I'll add a keys vector of KeyStroke to GUIInput, which means including input/Input.hpp. It has to be one ordered vector mixing key codes and typed characters, not separate lists. The tests press Home, type "<", press End and type ">" in a single frame and expect "<aXc日本>", so order within a frame matters. I'll also add a virtual getTextBoxState that returns an empty TextBoxState, to match the other getters.

GUIInput::Current() probably needs to fill keys from Input::GetChars() and the key-down events. Only the active box should consume them. The unit tests should pin down several behaviours: no editing while inactive, and edits happening at the caret. Surrogate pairs should move and delete as one unit, and tab and escape should not be inserted. Return should set entered and deactivate the box, and maxLength should cut the text.